Every benchmark executable repeats the same startup boilerplate in main: a throwaway config folder, network confinement, the QApplication, resource initialisation and the Google Benchmark init/run/shutdown calls. The copies have already drifted, with some setting extra attributes or hooks and others not. I want each benchmark to declare only its own registrations and any per-binary setup, so the shared environment stays identical everywhere.

Today this file's main creates a QTemporaryDir, points XDG_CONFIG_HOME at it, calls LoopbackNetwork::confine, constructs QApplication and calls initRigwardenResources. It then registers bench_layout_commit and bench_layout_undo with manual time and five iterations, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same sequence appears in several sibling benchmarks. Some of them also set AA_DisableHighDpiScaling and a ShellHooks dialog runner, and this one does neither. I will move all of this into one shared helper in a new header that takes argc, argv and a callback. The callback receives the temporary folder because one benchmark writes a large map file inside it. The helper returns the exit code for main to pass on.

A callback suits this better than separate setup and teardown functions. The folder and the QApplication have to outlive registration and the run itself, and that is simplest when one function owns them on its stack. I still need to decide whether the high-DPI attribute and the dialog runner belong in the shared setup. If they do, this file's environment changes, which is probably harmless. The check is that every benchmark still builds, registers under the same names and runs.